A log sink that logs from inside its own write() currently waits for itself on the logger's one-at-a-time guard, or recurses. Sinks should be free to log: such nested lines should go to standard error and never back into the sink. The documentation should promise this.

GlobalLogger::write serialises every call to the sink behind a static mutex. If the sink's write() logs, the same thread re-enters GlobalLogger::write and blocks on that mutex. If the mutex were made recursive instead, the call would re-enter the sink and could recurse without end. A sink that reports its own trouble, or that calls code that logs, should not hang the process. A per-thread flag, set for the length of sink->write() and cleared by a scope guard so it is cleared even if write() throws, catches the nested call. That call writes the entry through a StderrLogSink and returns, without touching the mutex. A recursive mutex would not help, because the goal is to keep the line away from the sink.

Both comments need rewording: the LogSink one, so that sink authors know they may log and where those lines go, and the logger's one. A line logged from another thread while the sink is writing still waits its turn as before. Only the sink's own thread is diverted. A test should install a sink that logs from write(), then check that the outer line reaches the sink once, the inner line reaches standard error, and the call returns.